The result-file and CP932 code in the survey core still talks in Qt types. File names, paths, failure reasons and offending characters are all QString, and writing goes through QFile. Because of that, the core cannot be built, benchmarked or tested as plain C++. The "write cut short" test also has to fork a child process under a POSIX file-size limit. I want the core to use standard strings and paths, with the screens adapting at their edge. The save and delete messages and the path shown must read as they do now. A stray half of a surrogate pair typed into a box must never be saved quietly as "?".

Today this screen frame hands the core Qt values directly. setResultFile emplaces the ResultFile from a QString. offerDelete passes file_->fileName() straight into deleteQuestion. shownPath takes file_->path() as a QString and falls back to the file name when it is empty. writeRecord and offerDelete feed outcome.offending and outcome.reason into QString::arg unchanged. Once ResultFile and FileOutcome speak std::string and std::filesystem::path, none of this compiles. So the frame becomes the place where UTF-8 std::string meets QString.

The conversions are mostly mechanical. I use QString::fromStdString for fileName, reason and offending, and pass fileName.toStdString() when constructing the file. The path needs more care. On Windows, std::filesystem::path's narrow string() goes through the ANSI code page, and that would spoil a Japanese file name. I build the QString from u16string() instead, then apply QDir::toNativeSeparators so the user sees the separators their system uses. The empty-path case keeps its meaning: with no Desktop folder, the bare file name is shown.

typed() needs real thought. It currently returns box->text().toStdString(). A QString can hold an unpaired surrogate, probably from a paste or an IME. Converting it to UTF-8 yields a quiet "?", which is encodable, so the record would be saved with a character the user never typed. Before converting, I scan the text only when isValidUtf16() is false. A high surrogate followed by a low one is a proper pair, so I skip past both. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. U+FFFD has no CP932 form, so the encoder should report the record as Unencodable. The existing prompt then names the offending character, and nothing is written. Valid text takes the fast path untouched.

Other places have to follow. The screen-test fixture's file() helper wraps fileName() with fromStdString. The area and divide benchmarks pass a plain string to ResultFile and toCp932, use reason.c_str() directly, and remove files with std::filesystem::remove. The raw one-write benchmark appends through std::ofstream. The divide test's "write cut short" case no longer forks a child under setrlimit. It uses the core's write-limiting test hook to stop the append after 4096 bytes and then checks the one box in the parent: style 16, titled ファイルの保存. It also checks that Label9 stays empty and the file's bytes are unchanged. The POSIX headers and SizeLimit support go away from that test.

Tests should pin down typed() for a lone high surrogate at the end of the text, a lone low surrogate, and a valid pair, which must survive intact. Saving text with a lone surrogate should give the unencodable-character prompt and leave the file untouched. shownPath should show a Japanese file name correctly with native separators, and should show just the name when there is no Desktop path.